Importing a second spreadsheet after fields have already been bound to columns leaves the app in a stale state. The bound fields keep the values they read from the earlier sheet. Stepping through records uses those old values, so a larger roster under the same heading cannot be stepped to its end: the boxes stop changing once the old data runs out. After a re-import, each field should follow the column with the same heading in the new sheet and start again at the new sheet's first record. The user should be told which bindings were dropped because their column no longer exists.

Today `ImportSpreadsheet` runs the import window, then `ReadTableShape(records)`, shows the completion message, enables the source boxes and enables batch printing. It never touches `records.Fields`, the values read for bound columns, or the current record. A field bound earlier therefore keeps its old column number and its old values. That fits the old test, where stepping past the old roster just leaves the box text unchanged. The root cause is that bindings are stored by column position and the data read for them is not refreshed when the table changes.

Rebinding by position would be wrong, because a new sheet can order its columns differently. Headings are the better key. So I keep a copy of `data.ColumnNames` before the import window replaces it. After `ReadTableShape` I call `RebindByHeading(records.Fields, earlierNames, data.ColumnNames)`, which I expect to return the headings it could not find, and then `ReadBoundColumns(records)` so the stepping code reads the new rows. If something is missing, a second Information message after "EXCEL导入完成" lists the unbound headings joined with "、".

Any bound box must not go on showing the earlier roster. I reset `CurrentRecord` to 0 and call `ShowRecord(window, 1)`, as a first binding would. A sheet with zero records has no record 1. In that case I write each still-bound field's column heading into its box, using `ColumnNumber - 1` into the new names, the same way choosing a column shows it. The signature field is skipped there, and a kept signature otherwise stays as it does on every step. The Previous and Next buttons are enabled only when some field is still bound and the count is positive. Then both views are redrawn. This needs `DataSources.h` and `Rebinding.h`, and `QPushButton` for `setEnabled`.

The test should import a one-row sheet headed 姓名 and bind the heading box to it, then import the four-record sheet. Clicking next four times should show 王一, 李二, 赵三, 钱四 in order and end at `CurrentRecord` 4. Further tests should cover a dropped heading producing the extra message, and an empty new sheet putting the heading into the box.